When the gfx-demo runs with a close-after time for the screenshot test, nothing tells the test where the ZuGfx32 control is on screen. The test cannot reliably crop or compare the control's picture. The demo should report the control's screen position and size in that mode.

Today WinMain draws the test picture with drawShapes and drawTextAndBitmaps. It reads a millisecond count from the command line, and if that count is positive it sets a timer that closes the window. It prints nothing. The screenshot test therefore has to guess where the control sits, and that guess depends on window placement, borders and DPI. The demo knows the answer exactly, so it should say it. I'll print one line, "control at X,Y size WxH", using GetWindowRect on ghGfx. I compute width and height as right minus left and bottom minus top, and format them with %ld because RECT holds LONGs.

This only happens in the timed mode, so normal interactive runs stay silent. I put the print inside the closeAfter > 0 branch, after the drawing. A GUI program's stdout is probably a pipe or file when a test launches it, so it is buffered. I flush straight after printing so the reader gets the line before the window closes. The header comment needs updating to describe the output, and the file now needs cstdio. The screenshot test side will probably need to parse this line.